The command-line tests spend a whole separate run of the tool only to show that `--log-file` appends to an existing log book rather than overwriting it. The signal test already runs a write job with a log book and reads that book back afterwards, so the extra run adds time and little coverage. I want the append guarantee pinned inside that existing run and the standalone test dropped. While in the file, the stray blank lines that split single test bodies should go, so this file's layout matches the other test files being tidied the same way.

Today `CorvexctlLogFile.AppendsTheLinesItPrinted` seeds a fresh file with the bytes "early\n" and runs `corvexctl` against the simulator with `--log-file` and `VERSION`. It asserts a zero exit status, that the content still begins with "early\n" (checked with `rfind` at position 0), and that the version line " - 3.00 BUILD 020411 / DEBUG EXTENSION 020416\n" was appended. Further up, `CorvexctlSignals.TheFirstSignalBreaksTheJobAndTheRunEndsInOrder` already passes `--log-file logBook` to a `WFW` run on area 4. After that run it reads the book and looks for " - PROGRAMMING AREA 4\n" and " - Corvex Guard is stopped.\n". Nothing in that test says whether the book was appended to or truncated, because the file does not exist before the run.

The simplest way to cover appending there is to write the same "early\n" seed into `logBook` before `CtlProcess` starts. Then I check with `starts_with("early\n")` that the seed survives at the front. I keep the two existing line checks, which now also show that new lines land after the seed. I put the seed write right after the zero image is written and before the process is built, so the file exists when the tool opens it. The comment on that line says why the seed is there, so a later reader does not take it for leftover setup.

I could instead keep the standalone test and just make it cheaper, but it would still launch a process. The signal run already exercises the same log path, and under harder conditions: the job is interrupted, and the book must still contain the stop line. The seed also makes that test stronger. If an interrupted run reopened the book for writing and truncated it, the current checks would not notice, and the new prefix check would.

One thing does get lost. The standalone test was the place that checked the VERSION line reaches the log book. The signal test explicitly asserts that VERSION did not run, so that check cannot move across. I need to confirm that some other test covers the version text or version logging. If none does, I have to decide whether that gap is acceptable. The logging path itself is shared, so appending is still covered, but the exact version string in the book would no longer be checked.

The blank-line removals are cosmetic. They go inside `CtlProcess` before the `output` member, between the three phases of the firmware areas test (equal, preview, write), at the start of the second half of the signal test, and inside the channels test around the damaged and untagged images. Other test files are being compacted the same way. The simulator assembly test is also being narrowed there to record-only behaviour, so this fits a general tightening of the suites. No assertions change in those spots.

After the change, the test should pin down three things together on the same book: the seed prefix is intact after an interrupted run, the "PROGRAMMING AREA 4" line appears, and the "Corvex Guard is stopped." line appears. The assertions on flash size and console output stay exactly as they are.